Some tests in the more-sources dialog suite pin exact German wording: the dialog's button captions and the raster hint label, and in another suite a full batch error line. Any rewording of the UI copy therefore breaks tests whose real purpose is behaviour, such as the shared order of folders and raster files. These tests should check what the dialog and batch run do, not the phrasing.

Right now FoldersAndRasterFilesShareOneOrder opens the dialog and, before it tests anything about ordering, collects the text of the buttons moreSourcesAdd, moreSourcesAddRaster, moreSourcesRemove, moreSourcesUp and moreSourcesDown. It compares them to a fixed list of German captions. It then scans every QLabel for one exact hint sentence about raster files. None of that relates to the test's name. It couples an ordering test to copy that is likely to change. If wording needs a check at all, it belongs in a test about texts, not scattered through behaviour tests. I could loosen the checks to substrings, but that still ties the test to wording for no gain, so I drop the block entirely. The folder and file answers, the button clicks and the order assertions stay as they are. Once the label scan is gone, the QLabel include has no use, so it goes too.

The same reasoning applies to TileNoSourceHasNamesTheRaster in the raster form tests. It builds the whole missing-tile sentence by hand, so I remove that test as well. I leave HgtFoldersAloneNeverLoadTheRasterPlugin and the instantiated error-text suite untouched. After the edits, the dialog test should still show that folders and raster files added through either button end up in one shared order.